The command-line book writer can only print puzzle books dealt by level. There is no way to print a book of rated puzzles (a difficulty family) or of practice puzzles for one solving technique, even though such puzzles can be dealt one at a time. Users who want a printable set for a technique they are learning have nothing to use. These deals can also be slow, so the command should say how far it has got when a book takes a while, rather than appear to hang.

Today RunBookCommand fills a TBookOptions from the call, the first number, the level and the settings-table choice. It calls WritePuzzleBook and, on failure, writes "olvane-deal: " and the message to err and returns 1. The book side is gaining a deal kind (TBookDeal), a target and a Progress callback, and the level label becomes a deal label. So this file needs a second entry point that takes a deal kind and a target in place of a level and settings table. Its header comment says numbers run first, first + 1, and so on.

The rated command duplicates the option filling but should not duplicate the error reporting, so I will pull that tail into a small WriteBook helper in an anonymous namespace. Both commands will call it, and the message text stays exactly as it is now. For progress, I want nothing to appear on quick runs. The callback checks a steady_clock start time. Until a second has passed and nothing has been shown, it returns silently. After that it keeps printing a carriage-return line, "dealt N of M puzzles", and ends with a newline when dealt equals total. That way the final line is not left dangling. If the whole book finishes within the second, err stays clean, which matters for scripted callers and existing tests. The level command is left without a progress callback.

A test should check that a rated book with a small count writes no progress text and returns 0. It should also check that a failed deal reports through the same "olvane-deal: " prefix and returns 1. The count is narrowed to int32_t, as before, so BookCallProblem probably still needs to bound it first.